The main window has no way to open an About dialog. The Help portal, Website and Discord menu items build their addresses from a base URL kept in the General config section. Users should be able to open an About window from the menu, and opening it again should replace the one already open. The web links should use the same per-link service addresses, with defaults, as the rest of the shell's service links.

Right now the menu handlers for the help portal, website and Discord go through a local OpenWebPage helper. It reads "ServiceURL" or "WebsiteURL" from the General section and appends a path, and it does nothing when the key is empty. Other links already resolve named keys through ServiceURL with built-in defaults. So I'm adding HelpPortalURL, DiscordURL and WebsiteURL defaults there, switching the handlers to OpenWebLink(ServiceURL(...)), and dropping OpenWebPage. A test sets Services/WebsiteURL and checks that exactly that URL opens.

For About, the header needs a forward declaration of VYNAbout, a slot named on_actionShowAbout_triggered so auto-connection picks it up, and a QPointer aboutDialog. I'm following the statsWindow pattern. The slot closes any existing dialog and creates a new child of the window, shows it, and sets WA_DeleteOnClose. The QPointer then clears once the old dialog is gone. The test triggers twice and waits for the old pointer to become null. It then expects exactly one visible VYNAbout child.